Three of the open-media port's operations have nothing to do with the window: ending a fast scan, seeking to where playback starts, and writing the session bookmark. They are playback work on the session. Move them off the window's port so the open and stop paths can run them without a window, and so tests can fake them separately.

Today OpenMediaPort declares ResetScanStep, SeekTo and SaveSessionBookmark. PlayerPorts implements them by zeroing session_.fastSeekStep, by calling quova::SeekTo while it holds a private openingSeek_ flag, and by flushing form_.sessionSaver() before quova::SaveSessionBookmark. None of this uses the form except to reach the saver. The flag is there only so Seeked skips the MPRIS EmitSeeked for the opening seek. The open paths call these through the port: FinishOpen, the DVD Finish, StopAndClearGraph and Stop1Click.

I'll put them on a playback interface reached through session.playback, with a session-side implementation named StartAt, EndScan and SaveSessionBookmark. The opening-seek flag then has to live on the session as session_.openingSeek so Seeked can still read it. Since the saver is now reached through the session, it may be absent, so the flush needs a null check.

The four callers switch over to session.playback. FakeUi implements the new interface, connects itself to session.playback, and reconnects playbackSide when it is destroyed.

Tests should pin down two things. The opening seek must still not reach MPRIS. Stop must still count one session bookmark.